Mapping a file reports failure differently from the other file readers. They return a result carrying a failure that names the file, a reason and an errno. A mapped file instead carries a stage and an errno and never says which path failed. Mapping should report failure the same way as the other readers, so callers and tests handle every reader alike, and the WAD importer's failure tests should keep working.

Today MappedFile::openReadOnly always returns a MappedFile. A failure is kept inside the object as failedStage_ plus error_, with a Stage::None sentinel meaning success. The move operations copy those fields across. Wad3Importer::mapFile switches on failedStage(), and the test mappers build failures with MappedFile::failed(stage, errno). None of this carries the path. It also differs from openRegularFile and readWholeFile, which return Result with a Failure. The requireRegularFile check already produces a proper failure that names the file, and the current code throws that away to keep only its errno.

I'll have openReadOnly return Result<MappedFile>. A static failure(stage, path, error) will build a systemFailure with a stage-specific reason, and stageOf will recover the stage from the start of that reason. The importer still needs the stage to pick its box text. With the stage and errno moved into the Result, Stage::None and the extra members can go.

The mapper type changes, so the test lambdas need an explicit Result return type: a Failure is not a Result<MappedFile>. They should call failure with the path. A test should pin that a refused non-regular file keeps its path, its errno and Stage::Open. The importer test should still show the Size and Map captions with the errno text.